After a first load, a rebuild with new settings or a switch into the diagonal mode, the first audio cycles can touch engine memory that has never been used. That costs page faults on the audio thread or on the engine workers, right when the warm-up and the switch run. The workers also have to flush denormal products to zero themselves, whatever the calling thread has set. Nothing checks either of these today. We want both guaranteed and pinned by tests. The existing real-time tests also have to follow the new process call, which no longer takes channel counts.

The real-time safety test today drives the convolver from one thread and checks two things: that process allocates nothing and, where the probe can tell, takes no lock. That leaves out a stall that is just as real. A cycle that reads storage for the first time makes the kernel map pages, and that can happen on the audio thread or on a worker. The engines also now hand their work to workers. Those threads do not inherit the caller's floating-point mode, so a response that decays into the denormal range would slow them down unless each worker sets flush-to-zero for its whole life. First, this test's calls to process need to follow the narrower signature of input pointers, output pointers and sample count, as the status tests do.

To count faults I use getrusage with RUSAGE_THREAD for the calling thread. Workers are other threads, so I read /proc/self/task/<tid>/stat for each of them. The command name in that line can contain spaces and parentheses, so I parse from the last ')'. After it, state is the first field and flags the seventh, then come minflt, cminflt and majflt. I skip seven fields and read the next three. I only count threads that appear in both the before and after snapshots. Workers of a pool that is being torn down do no cycle's work, and threads that start in between have no baseline. Before taking the second reading I wait until both engines are idle, so the workers have finished the dispatched cycles.

The test covers three hand-overs. The first is a plain first load. The second is a rebuild: load, settle, run a few cycles, then call createEngines to get an empty pair, as new settings would, and load again. The third is the diagonal mode: setMode(1) on a fresh pair, calls while nothing is loaded, then loadDiagonal. In each case eight calls of 512 samples follow, and switchState must be back to idle, so the warm-up and the crossfade fall inside the measured window. The matrix is 32 × 32 with responses of 1000 samples at N 1024, two partitions a cell. That is big enough that storage is mapped in bulk, so an untouched region would show up as a large number of faults rather than one or two.

A bound of zero would be the clean statement. On a loaded machine, though, a first call after a first load can now and then pick up a single fault that has nothing to do with the engine's memory. So I allow up to two. Real misses give far more than that, so the bound still catches them. Under ThreadSanitizer every first access maps shadow memory, so the test skips there.

For denormals I load a 2 × 2 response whose only tap is 1e-30 and feed inputs of 1e-12. The spectral products land far below the smallest normal float. The calling thread does not touch its own floating-point mode. After each call I wait for the active engine to go idle, because every output of that cycle comes from a worker. Then I count FP_SUBNORMAL samples over sixteen calls and expect none.

What these tests pin down is behaviour, not mechanism: residency before hand-over, and flush-to-zero on the workers. The engine changes that make both true, such as how Filter builds its kernel tables and how the convolver tears down its input buffer and engines, still need a look of their own against these expectations.